The app has no icon of its own. The window and the desktop (taskbar, app switcher) show the generic platform icon. The app should carry its own icon, in the sizes the desktop uses, so users can spot it. The icon's bundle image name should be defined in one place.

Right now AppDelegate::didFinishLaunching creates the AppWindow and moves on to the landing or splash screen. Neither the application nor the window is ever given an icon, so the platform falls back to its default. I want the bundle image name "pelora" to live on AppDelegate as a static helper, appIconName(), returning a QStringLiteral. That keeps the name in one spot, and tests or other code can refer to it without a second literal. I put it in the header as an inline static because it needs no instance state, and the header gains a QString include for it.

In didFinishLaunching I build the icon once through ImageAssets::windowIcon, which I expect to supply the several desktop sizes. I then set it both on QApplication and on m_window, so any later top-level windows also pick it up. A test should check that after launch the window's icon and the application icon are not null and match the asset named by appIconName(). I also tidy the class declaration onto one line.